The browse set gives no cheap way to tell whether its records have changed since someone last worked something out from them. The journal's running balance therefore has to count every balance again each time the person hides and shows its column, even when no entry has changed, and on a million-row journal that costs a lot. We want a way to ask whether the records are still the same. Loading, inserting, updating or removing records, reopening and closing should count as a change, including an update to a record the current filter hides. Sorting and filtering should not.

Today BrowseSet has `m_loadNumber`, which moves on when a load starts, finishes or is dropped. That does not answer "are the records the same?". It moves when a load is dropped even though no rows came in. It also says nothing about `insertRecord`, `storeValues` or `removeRecord`. A sort or a filter only changes `m_view`, and that is exactly the case where a consumer such as the running balance should be able to keep its results. So I want a separate counter, `m_dataGeneration`, and a const getter that a consumer can compare against the value it saved.

I bump the counter where the records really change. `clearRows` covers a close and a reopen, since it already bumps the load number. `publishRows` bumps it only once it is past its early return for an empty range, so only when rows are actually published. `adoptColumns` bumps it when the columns differ. `storeValues` bumps it, which covers updates. Inserts probably go through it as well, but I need to check that `insertRecord` really calls it. `removeRecord` bumps it only after the record is found in `m_data`, so removing an unknown record leaves the counter alone. `storeValues` works on the record, not the view, so an update to a record the filter hides still moves the counter.

I prefer this to a signal the consumer would have to listen to and track. A number that is compared on demand has no ordering problems and costs nothing when nobody asks. The balance code, and probably the grid's column-show path, still needs a look so that it reads the counter and skips the recount when nothing moved. The benchmark should then measure hiding and showing the column through the grid rather than forcing a rebuild.

The test should be data-driven on one SQLite scratch journal with 20 rows, loaded in full. I take the record with ID K000001, apply the filter "Tienda 0", and first check that this record has no view row. Then I run each operation and compare the counter with its value from before. Sort, filter text and column filter must leave it unchanged. Insert, update, update of the hidden record, remove, reopen and close must each move it.